When a long message such as a new match's first round start (the round note, then the side's greeting, then the map's greeting) does not fit the middle of the HUD at the standard wrap width, the toast shrinks its text before it tries the wider middle wrap. That leaves text smaller than it needs to be. The toast should use the largest text size that fits at either middle wrap width, and fall back to the side column only after that fails.

In `hud_toast_place`, the outer loop runs over how many of the upper parts to avoid. Inside it, the code walks the columns in order: the centre at `spec_wrap`, then the centre at `wide_wrap` if that is wider, then the side column beside the slot boxes if there is room. For each column it tries every entry in `TOAST_SIZES`. So every size, down to the smallest, is tried at `spec_wrap` before any size is tried at `wide_wrap`. A long message therefore takes a small font at the narrow wrap when a larger font at the wide wrap would have fit. The side column is probably the one that most needs to stay last, because it moves the message off centre.

I'll record `middle = column_count` once the centre columns are added, and split the column loop into two ranges: the centre columns, then the side column. Within each range the size loop runs outside the column loop. For each size, both centre wraps get a chance before the size drops, and the side column is still reached only after every centre attempt fails. I could have sorted all columns under the size loop, but that would let the side column beat the centre at the same size, which I don't want. Two edge cases need care. When `wide_wrap` is not larger than `spec_wrap`, the centre range holds a single column. When the slot boxes are hidden or the room beside them is too narrow, the side range is empty. Both cases work with the half-open bounds, and the `top_parts` fallback stays outermost. The HudLayout small-window test should use the longer three-part round-start message, including the localised join note, and check it stays whole and clear of the status boxes in every language.